When a folder refuses new files, the statistics file is rewritten in place. A kill between writing and cutting can leave a tail of old digits behind the new counters. The next start then sets such a file aside as not written cleanly. After any kill, the file should read without loss as exactly the old or the new counters, with no stray old digits.

Today the kill test is loose in the in-place case. It accepts any content that merely starts with text_a or text_b, so a leftover tail of the longer old content passes. Such a tail really is a fault: it can leave old digits behind a line and make the next start set the file aside. The intended outcome is that shorter new content is padded with blanks up to the old length. A kill before the cut then leaves only blanks, which the reader already tolerates around a number or as a blank last line.

The test should therefore judge the file the way the game does, not by raw prefixes. I read the bytes once through statistik_lesen. It now returns the counters together with a verlustfrei flag, replacing the separate verlustfrei function. I require verlustfrei plus counters equal to speicherstand_a or speicherstand_b. The ordinary case, writing a new file and renaming it, keeps its exact byte comparison.

The top comment has to describe blank padding instead of an old tail. Its claim about the next start setting the file aside no longer holds. The test also needs the test-support writer header, since the write helper for tools probably moves there.